The keyboard tests for the main form spend two separate cases on closely related behaviour. One checks that Enter opens the usage guide, that Return anywhere else presses 校正, and that Escape exits. The other checks that keys pressed during and after a correction pass never reach 退出. Each case pays for its own form setup, and the suite keeps growing. I want one case that covers both and checks everything they check today. The usage guide text must still be compared word for word, and the click counts must stay correct across both halves.

Today enterAndEscape works on an unprepared form. It focuses Command1, presses Return, and compares the message log against the full usage-guide text. It then checks that 校正 was not clicked, presses Return and Enter in 主红, expects two clicks on 校正 and no exit, and finally presses Escape and expects one exit. The separate returnAfterPassPressesNothingNew prepares a {4, 30} photo and sets the pass frame interval to zero. It hooks HScroll2's valueChanged to inject keys mid-pass, and checks that focus returns to 校正, that a second Return gives a second pass with two beeps, and that exit stays at zero.

I want to fold them into one enterAndEscape. The pass scenario goes first, because it needs the prepared photo and an undisturbed focus on 校正. The Enter/Escape checks come after it. The reverse order would put an Escape-driven exit in the middle of the pass checks. The other test files are being consolidated the same way, with scenarios chained inside one slot rather than spread across slots. I could leave both slots and factor out a helper, but that still pays for setup twice and gains nothing.

The order changes what the counters mean. The correct spy on 校正's clicked has to exist from the start so it sees both passes. After the second pass it should read 2. Enter on Command1 must leave it at 2. Return and Enter in 主红 then take it to 4, not 2 as before. The exit spy is created at the top, so it must still read 0 after all of that and 1 only after Escape.

There are edge cases I need to check. The usage-guide comparison uses the whole messageTexts list. This only holds if the passes before it leave nothing in the message log, and that is probably true since a pass signals completion with a beep rather than a box. It still needs confirming. The valueChanged hook stays connected while the later Return and Enter in 主红 start more passes. I need to make sure its key injection cannot fire again and land somewhere unexpected, for example an Escape or a Return sent to 退出, and skew the exit count. I also will not assert the beep count after the later passes, since only the first two are the subject here.

The comment above the slot must describe both concerns. That means the usage guide shown word for word, plus the promise that Return and Space during a pass, or the Return after it, never reach 退出, and that focus comes back to 校正. Removing the second slot also removes its name from the test run, which anything listing tests by name may need to follow.

In the end the test should pin down a few things. Focus lands back on 校正 after a pass, and a Return there starts a second pass rather than an exit. Enter on Command1 shows exactly the usage guide and presses nothing else. Return and Enter elsewhere each press 校正 once. Only Escape requests an exit, exactly once.